The call that renders the finished picture for a given box frame is declared as if it leaves the output alone. In fact it swaps the picture box's contents for the snapshot and then puts the old picture back. The declaration and its comment should say so honestly, so callers are not misled.

Today `finishedPictureOf` is a const member. Its body reads the picture box through `widgets_.pictureBox`, keeps the current `picture()` as `shown`, and calls `setPicture(boxFrame)` on the box. This compiles under const only because the box is reached through a pointer, so const does not reach the widget. The signature claims no visible change, yet for the moment of the snapshot the box shows something else. The comment only says "for the moment" and does not mention that the earlier picture comes back.

I am dropping const from the declaration and the definition, and rewording the comment to say the box shows the frame for the snapshot and then what it showed before. clang-tidy's readability-make-member-function-const will probably suggest putting const back, because nothing the compiler tracks changes. I am adding a NOLINTNEXTLINE with the reason rather than giving in to it. Any caller that holds a const PictureOutput will stop compiling and still needs a look. A test should check that after the call the box shows the same picture as before the call, and that the returned image contains `boxFrame`.